Every dialog that has a Help button wires it up with its own copy of the same code: find or create a help window and show a topic. In the export settings dialog and the others this copy-paste makes the help behaviour hard to keep consistent. One shared way to give a window its help page is wanted.

In CDataExportDlg today the constructor adds a "&Help" button to the QDialogButtonBox with HelpRole. It then connects a lambda that looks for an existing quarn::HelpWindow child, creates one if there is none, and calls ShowTopic with "export.html#settings". The same lambda is repeated, with only the topic changed, in the options, data record, calculations, COM parameter, slave values, slave test and show-buffers windows. That is the reason to pull it into one helper in widgets/qt/WindowHelp.h. The helper takes the window, the topic, and either a button box or an existing button, and returns the button for the callers that keep it.

I do not want a base dialog class for this. CQuarShow uses a plain QPushButton rather than a button box, and the dialogs derive from different classes, so a free function fits them all. In this file the include of MainWindowParts.h is probably needed only for HelpWindow, so it can become WindowHelp.h. I still need to check that nothing else in the file uses MainWindowParts.h.

A few edge cases need care. CPelkaTestOption sets autoDefault to false on the returned button, so it must be a real QPushButton. CPelkaSlaveValues also turned off autoDefault on its help button, and that call is dropped along with the button code, so I need to look at whether that setting still applies there.

A test should press Help twice and check that exactly one HelpWindow child exists and that it shows the given topic.